Our helper functions mix naming styles. Things like the percentage formatters, the hit-table cell text, the reference caption, the spaziogramma width presets, the case and outcome draw views, the mini-list draw lookup, the verify-policy builders and the hand-worked spy fixture all start with a capital letter, like types do. That clashes with the lower-camel-case style used elsewhere and makes calls hard to tell apart from constructors. I want these free functions renamed to lower camel case across headers, sources and tests. Behaviour must not change.

Today the header declares free functions such as PercentText, Percent, HitTableText and BlankOutcomeTable with a leading capital. The tests call the same style: ReferenceCaption, SpyVerifyPolicy, WorkbenchVerifyPolicy, CoverageAtAdd, CaseDrawView, OutcomeDrawView, MiniListDraw, ReferenceDrawDisplay, and SpaziogrammaPresetFor and SpaziogrammaPresetWidth. The test fixture MakeHandWorkedSpy in qv::test follows the same pattern. Read next to types like HitTable, DrawView or HandWorkedSpy, a call like CaseDrawView(h.table, c) looks like constructing an object. That is the whole problem. The logic is fine.

I'm doing a pure rename: lower the first letter and leave every signature and every body alone. Some names stay as they are. VerifyForecasts and RilevazionePositiviNegativi keep their capitals in the calls and declarations I'm touching. I think those are deliberate anchors: the Italian one probably mirrors the name of an original routine, and VerifyForecasts is the main entry point. I'd rather not widen the rename to them now. Types, enums like CaseColumn and DrawCellMark, and constants like kAllPositionBits already follow their own conventions and are out of scope.

Every declaration needs to change together with its definition and every call site. That covers the outcome header and its source, wherever the spaziogramma, draw-view, policy and coverage helpers live, and the test helper that provides makeHandWorkedSpy. Some of those I still need to look at. Any production caller, probably in the GUI layer, has to follow too. Otherwise the build breaks, which at least makes a missed call site easy to find. I'll grep for each old name afterwards so nothing lingers in comments.

No test should change meaning. The existing tests already pin the behaviour: the percentage texts and percent(5, 0) being 0.0, empty hit-table cells for zero and out-of-range sizes such as 11, the caption "1 del 04/01/2000", and the width presets with their upper bound. They only need the new spellings, and all of them should still pass unchanged in their expectations.